The map needs a "Placer" tool: clicking a tile should add the building chosen in the input area as a new row at that tile. Today no document operation does this, so it cannot be undone as one named step.

The plan operations all go through PlanDocument, and each one becomes a single undoable step with a French label. The table-driven suite (OperationCase) checks each operation's label, the X column afterwards, and one more expected value. I want an operations::place that builds on the existing row-building path. The new core helper placedRow takes the row "Ajouter" would make from the input area and overwrites its X and Y cells with the tile's decimal texts. place then appends that row and selects it under the kPlace label, "Placer". It reuses that helper rather than a second row builder, so "Ajouter" and "Placer" cannot drift apart.

The edge case is a picker that names no entry. Then placedRow gives nothing, and place must do nothing and record no step. The existing test MovingARowNowhereLeavesNoStep already asserts that empty actions leave the undo history untouched. I broaden it to NothingDoneLeavesNoStep and add a place call with an empty InputArea. In the table I add a "place" case at tile 7, -2, expecting the label "Placer" and a fourth row with X "7".